When a Classic redesign moves its shelves, the cascade swaps in new coefficients with only a two-sample hand-over, and that can be heard as a click. The processor needs a way to tell whether the running cascade already holds a given set of sections. Then it can fade in a changed Classic design instead of installing it abruptly.

The cascade header declares install, which puts a SectionList into every channel's row and keeps the states of sections whose coefficients have not changed. Positions past list.count are filled with default BiquadCoefficients, which act as identity sections. That comparison is a chain of raw == tests inside install, with the identity fallback written inline. The processor wants to take a slower fade path only when a Classic redesign really changes coefficients. For that it has to ask the cascade whether it already runs exactly this list, and today nothing answers that question.

I add a const runs(list) that walks every channel row and all maxSections positions. It compares each section against the placed section or the identity. Unfilled slots must count, or a shorter list would wrongly look unchanged. I pull out sameCoefficients, built on exactlyEqual, and placedOrIdentity, and use them in both install and runs, so the two can never disagree about "unchanged". placedOrIdentity returns a reference, so the identity must be a static object rather than a temporary. A test should check that runs holds straight after install and fails when one coefficient differs, or when the count shrinks.